The document workspace currently takes the whole mutable shell settings object and writes into it as it runs. It records the caret line and column on every status update, bumps the untitled-document counter there, and reads project state to decide whether a saved-as file joins the project list. This mixes user preferences with runtime scratch state and couples the workspace to project details. The workspace should only read the user's preferences, such as the encoding for new documents. It should keep its own naming state and leave project decisions to its owner. The busy cursor is also copied across several files, and it should come from one place.

Today DocumentWorkspace holds a non-const ShellSettings reference and uses it in four ways. It reads newDocumentsInUtf8 in newDocumentFormat. It writes currentLine and currentColumn in both onEditorStatus and showPageStatus, then immediately formats those same fields into the "Lin" and "Kol" status texts. It increments untitledCounter in each of newPhpDocument, newSqlDocument and newCleanDocument before building the untitled name. saveDocumentAs also checks settings_.project.projectOpen before calling the appendToProjectFileList hook. So the workspace treats a settings object as a general store for runtime state, and that is why it needs mutable access.

My plan is to make the workspace depend only on a read-only view of the user settings, a const reference to the CurrentSettings that the coding commands now get from main.currentSettings(). It will read preferences through values(). The caret position never needs to pass through settings at all. I can emit the status texts straight from editor->caretLine() and caretColumn(), in both places that do this today. Before I drop the fields, I need to search the project for other readers of currentLine and currentColumn. If something still reads them, it has to get the caret from the active editor instead.

The untitled counter belongs to the workspace, because the workspace is what hands out the names. A member untitledCounter_, pre-incremented inside the untitledName call, keeps the numbering the same as before: the first new document still gets 1. One thing to watch is that the counter must start at zero in the header. I also need to check whether anything else, such as a startup path or session restore, bumped or read the old settings counter, since that sharing goes away.

The project check is the delicate part. Removing the projectOpen test from saveDocumentAs means the hook is now called unconditionally whenever it is set. The comment still says the file joins the list only while a project is open, so that rule has to live in whoever installs appendToProjectFileList. The installer either checks the project state inside the hook or sets the hook only while a project is open. I have to confirm the installer does this. Otherwise Save As with no project would start adding files to a list it should not touch. I prefer this over passing project state into the workspace, because the owner already knows whether a project is open.

The BusyCursor struct in the anonymous namespace is one of several copies. The coding commands and the remote browser have their own, and the search dialog and FTP options dialog call setOverrideCursor and restoreOverrideCursor by hand. A single RAII BusyCursor in a shared widgets helper header removes the duplication. It also makes cursor restoration hold on early exit in the hand-written call sites. Here I just drop the local struct and include the helper, and whatever code in this file used the local struct picks up the shared one. The constructor signature changes, so the MainWindow construction site and the header declaration must change with it.

For tests, I would pin down several things. New documents get consecutive untitled numbers starting at 1, across the PHP, SQL and clean variants. The status texts reflect the active editor's caret after tab switches and edits. newDocumentFormat follows the UTF-8 preference after the setting changes through change(). Save As adds to the project list only when a project is open, which now depends on the hook's installer. The busy cursor is restored after a replace-all and after writing the FTP options file.